The "Check for updates" button on the configurator's About page does nothing useful: it only says the update check is not available in this version of vornaconfig. Users need it to ask the vendor's site for the current release and say whether they are up to date, behind, or ahead on a pre-release. When a newer or beta build is reported, it should offer to open the product page. If the site cannot be reached, it should say so.

Today the About page's UpdateCheckRequested signal is wired to a lambda that shows a fixed "not available" notice. I'll connect it to a real StartUpdateCheck instead. That builds the version-file address from the vendor site and runs CheckForUpdates from common/update_check.hpp. The fetch blocks on the network, so it has to run on a worker. I'm giving it its own BackgroundJob, updates_, rather than reusing tests_. TestRunning reports tests_.Busy(), and an update check shouldn't pose as a running test or queue behind the SMTP test. Like the others, updates_ goes at the end of the members so it is joined before anything it reports to is destroyed. I copy the URL into the worker rather than reading update_site_ off the GUI thread.

The site is a member defaulting to kVendorWebAddress, with a SetUpdateSite setter. That lets a test point it at a local HTTP peer. ShowUpdateVerdict sends Unreachable to an error notice and Current to an information notice. Newer and Older both get a Yes/No box with the newer or beta text. That box is named updateAnswerBox, opened window-modally, deleted on close, and opens the product page on Yes. The stored texts may carry CRLF, so I normalise them to LF. The tests should cover each verdict and a missing version file. They should also check that declining the confirmation question makes no HTTP request. Where that question is raised still needs a look.